The simulated sky is too idealised for its raw data to hold up against real processing. GLONASS satellites move on Keplerian elements, although GLONASS broadcasts state vectors that receivers integrate, so the broadcast ephemeris and the simulated positions cannot agree. The troposphere is a crude fixed 2.4 m over the sine of elevation. Satellite clocks carry no relativistic term and no GPS group delay. Doppler takes no account of how the clocks and the atmosphere change. The simulator should model all of these the way receivers and RINEX tools expect, so that downstream positioning gives sensible results.

Right now `Propagate` treats every satellite except SBAS geostationaries with the same Keplerian math over `sat.orbit`, and GLONASS is one of them. `SatClock` returns a single error built from `clockBias` and `clockDrift`. The message generator adds a troposphere of 2.4 / sin(max(elevation, 2°)). It builds Doppler from `view.rangeRate` plus the receiver drift, evaluated at `ts`. That means a GLONASS navigation message carrying position, velocity and acceleration describes a trajectory the simulator never flies. The GPS clock as broadcast also cannot differ from the clock the signals carry. That difference is the eccentricity relativistic term, which IS-GPS-200 leaves for the user to add.

For GLONASS I want an integrated orbit, and I want it available from the satellite itself. I'll add a forward-declared `CGlonassOrbit` held through `std::shared_ptr<const ...>`. The satellite stays cheap to copy, and the header doesn't pull in the integrator. `orbit` stays as the nominal elements the integration starts from. I'll pull the Kepler code out into `EccentricAnomaly` and `PropagateKepler`, because the relativistic term needs the eccentric anomaly too. The clock then splits three ways: `SatClock` is what the signals carry, `BroadcastClock` is what the message carries, and `RelativisticClock` is the difference between them. That difference applies to GPS and Galileo. GLONASS broadcasts its whole clock, so it has none. I'll also add `tgd`, the L1 group delay, with L2 scaled by (f1/f2)^2.

For the troposphere I'll use Saastamoinen for the zenith delay and Chao's mapping function. I'd rather not keep clamping the elevation at 2°, because Chao stays finite all the way to the horizon. The zenith delay depends only on the site, so it goes into `m_zenithDelay` once at construction, and `Troposphere(elevationDeg)` just maps it. In the generator the signals arrive at the epoch's tag less the receiver clock offset, so `View` has to be evaluated at that arrival time. Doppler then becomes the rate of the whole carrier path: range, satellite clock at transmission, troposphere and ionosphere. I'll take that rate by central difference over ±0.05 s, which is accurate well below a mm/s. An analytic rate would mean differentiating every term separately.

The tests need updating to match. The Doppler check against rangeRate only can no longer hold to 0.001 Hz. It moves to 1 Hz, because the clock and atmosphere rates now take part. The NE message test expects the GLONASS radius in km (25510 ± 300), so the GLONASS ephemeris encoding is probably changing units and needs a look. New tests should check three things: that integrating the broadcast GLONASS state lands on `Propagate`'s position, that `SatClock` equals `BroadcastClock` plus `RelativisticClock` for GPS, and that `Troposphere` stays finite at 0° elevation and is close to the zenith delay at 90°.